A page that awaits a bottom sheet's result() can wait forever. Depending on how the event loop is turned (QTest::qWait, or the fake clock's advance(), which run posted events and then deferred deletions), the awaiting coroutine sometimes never resumes. The item chooser and the time picker get around this by awaiting the sheet's finished signal directly. Awaiting result() should always resume, whether the sheet is answered, dismissed with Escape, or its host window goes away, so every page can use it the same way.

Right now result() creates a heap BottomSheetRelay and connects the sheet's finished signal to deliver(). deliver() uses a zero-delay QTimer::singleShot to emit ready and then calls deleteLater() on the relay. The coroutine awaits ready through qCoro. My reading is that qCoro probably queues the resume against the relay. If the loop runs the deferred deletions before that queued resume, the relay is already gone and the resume is dropped, so the coroutine hangs. The callers say as much: "its result() relay is gone before the wait resumes."

I will not add another timer or another deleteLater. Instead I will make the relay a plain local inside result()'s own coroutine frame, connected straight to ready. It then lives exactly as long as the wait it serves, and nothing deletes it separately. The class comment needs rewriting to say why. Then chooseFromSheet and pickTimeFromSheet can go back to `co_await sheet->result()` and drop their QCoroSignal include, and bottom_sheet no longer needs QTimer.

The test has to copy how those loops really turn. A helper runs one processEvents pass and then sends DeferredDelete. A plain coroutine stands in for the page and awaits through a QPointer. The test is data-driven over three endings: an answer of "ok", Escape (expecting an invalid QVariant), and resetting the host window (also expecting an invalid QVariant). It turns the loop at most five times and then requires that a value arrived and matches.